The slip switch page and the crossover page repeat the same code. Each sets up the two dimension lines and two labels in the same way, keeps its own hand state, and has its own near-identical handler for switching between a single and a double layout. The slip switch angle edit also repeats the usual edit sequence: read the field, limit the value, write it back, and rebuild only if the value changed.

I want this written once and shared by both pages, with no change in what the user sees. Today a fix to one copy can easily miss the other.

Today CPageSlipSwitch derives straight from CPageWizard. Its constructor sets m_nHand to IDC_SLIP_SINGLE. OnInitDialog creates m_pDimLine1, m_pDimLine2, m_pLabel1 and m_pLabel2, returns early unless AllMade passes, and then groups them into m_pLabelGroup. Its private ChooseHand does four things in order:
- it ignores the current hand, or any call made before the label group exists;
- it stores the new hand;
- it deletes m_pPiece;
- it calls CreatePieces with whether the hand is IDC_SLIP_DOUBLE, then calls Build.

CPageCrossover has the same members, the same setup and a ChooseHand that differs in one way: it assigns m_nHand after CreatePieces instead of before. Both pages also keep their own m_wndPreview.

I am putting this in an intermediate base, CPageSingleOrDouble. Its constructor takes the dialog id, the default hand id and the id that means "double". Each page passes its own pair: IDC_SLIP_SINGLE and IDC_SLIP_DOUBLE here, IDC_CROSSOVER_LEFT and IDC_CROSSOVER_DOUBLE for the crossover. The base should own:
- m_nHand;
- the annotation pointers and a MakeAnnotations helper that creates and groups them;
- ChooseHand, which compares against the stored double id;
- probably the preview window.

CreatePieces becomes virtual in the base, and each page marks its own override. The spiral page is moving to a similar handed base, so the hand idea already has a shared home. I considered making ChooseHand a free helper that takes the pieces by reference. I went with the base class because the state itself is shared, not only the logic.

The one behavioural difference to settle is when m_nHand changes relative to CreatePieces. CreatePieces takes the double flag as an argument, so the order probably does not matter. Still, I need to check that neither page's CreatePieces, or anything it calls, reads m_nHand. The guard on m_pLabelGroup must stay, so that a hand click after a failed MakeAnnotations, which returns early from OnInitDialog, does nothing. The two message maps and IMPLEMENT_DYNCREATE must name the new base so that unhandled messages still reach CPageWizard through it.

OnAngleEdited moves onto the shared CommitEdit helper. I pass it the LimitAngle call as a lambda, along with m_dHalfAngle and m_dPrevHalfAngle. It has to keep the old order exactly:
- bail out unless the field is dirty and UpdateData(TRUE) succeeds;
- apply the limit;
- call UpdateData(FALSE);
- report a change only when the value differs from its previous value.

Only then does the page call Build. The crossover's length and separation handlers use the same helper, so any mistake in it would show up on both pages.

Tests should pin down the following:
- each page opens on its default hand;
- clicking the other hand rebuilds with one or two slips or crossings;
- clicking the current hand does nothing;
- an angle edit that leaves the value unchanged after limiting does not rebuild;
- an out-of-range angle is clamped and written back to the field.